This small driver reads entries from stdin and typesets each one as a bibitem. It has stopped building because BibBlock and BibField now keep their type, key, name and value as non-owning string views instead of owned strings. The driver still assigns temporary substrings to those members, which would leave them pointing at freed text. The driver needs to build again and must keep each entry's text alive until the entry has been typeset and written to stdout.

The driver fills a BibBlock from stdin. Type and key come from the "@" line, and each other line becomes a BibField split at "=". When a blank line arrives, flush typesets the entry. Right now entry.type, entry.key, field.name and field.value all take temporaries from line.substr(). With view-typed members that is wrong: each view points into a string that is destroyed at the end of the statement. On top of that, line itself is overwritten by the next std::getline. Building "\\bibitem{" + entry.key also fails, because a view cannot be concatenated with operator+. I have to wrap the key in std::string first.

The text needs an owner that lives as long as the entry does. I'll use a ValueStore that sits next to entry. It stores every substring and hands back a stable view, and I clear it in flush right after the entry is reset. That keeps memory bounded per entry, with no growth across the whole input. Copying into line would not work, since line changes on every read. When there is no blank or no "=", the empty literal stays as it is. A test should feed several multi-field entries and check that the output of each later entry is intact after the store is cleared. I should also check that Store returns views that stay valid as more values are added.